Figures in grid cells get cut off or elided when the column is narrower than the number. A value such as a large amount with thousands separators and decimals ends up partly hidden, and the user can't read the figure. The grid should draw a number that is too wide for its cell in a somewhat smaller font so the whole figure shows. It should never shrink the font so far that the figure stops being readable. Text that is not a number, such as a long fund name, should keep its normal font and behave as it does now.

Today the Grid constructor in platform/grid.h's implementation sets up headers, turns off word wrap and tab navigation, and leaves painting to the default item delegate. With word wrap off, a cell's text that doesn't fit is simply clipped or elided by the style. That is fine for words but not for numbers, because a truncated figure is wrong rather than shortened. I want to step in at paint time, since only then do I know the actual cell rect. So I'll install a QStyledItemDelegate subclass whose paint fills the style option, works out the usable width (rect width minus a focus-frame margin on each side), and swaps in a smaller font and matching fontMetrics before handing off to the style's CE_ItemViewItem. Doing it in the delegate leaves the item data untouched and avoids resizing columns, which would alter the layout users expect.

I'll keep the sizing in a free function, FontToFitFigure, declared in the header so a test can reach it without rendering anything. It returns the font unchanged when the text has no digit, when room is zero or negative, or when the measured advance already fits. Otherwise it scales by room/width. Glyph advances don't scale exactly linearly, so it keeps stepping down by 3 % until the text fits. The scale is floored at 0.6 so the figure never drops below 60 % of its size, even if it still overflows. Fonts sized in points and fonts sized in pixels both need handling, and a pixel size is kept at 1 or more. "Contains a digit" is a loose test for "figure", but it keeps words out cheaply.

The test should check four things. A figure that fits keeps its font exactly. A non-numeric string keeps its font even with tiny room. A figure given three quarters of its width gets a smaller point size and really fits. Absurdly small room yields exactly 6.0 points from a 10-point font.